The clinic session form still takes its plot axis captions from the balance unit's text table, so the clinic unit cannot build or ship without that header. The clinic module should use only its own texts, with the same translated captions as before.

Right now `Timer1Timer` fills `scene.caption_x` and `scene.caption_y` from `balance_unit::kTextAxisX` and `kTextAxisY`. That is the only reason this form includes `balance_unit/texts.h`. The clinic report code does the same thing with the unit labels (`kTextMm2`, `kTextMmS`, `kTextHz` and the rest), so the coupling runs through more than one file. I want the clinic side to take these strings from its own text table, which this form already includes through `clinic_unit/texts.h`. Then I can drop the balance include and refer to the constants without qualification.

For that, the axis and unit entries probably need to exist, or be added, in the clinic unit's texts with matching translations. The unqualified names must resolve there and nowhere else. While I untangle this, I'll also rename the subject `SubjectJson` helper to `SubjectOutputJson` to avoid a likely name clash, and mark `kTableKept` `[[maybe_unused]]`. A test should check that the statokinesigram still shows the same axis captions in each language, and that the clinic code compiles without the balance texts header.